Handlers across the API each hand-write their own length checks for text fields and range checks for numbers, with error messages that differ a little from one place to another. I want one consistent way to validate these bounds so that limits and error wording stay uniform.

In applyNoteFields, the title and body checks each read the field with b.text, then test for empty or code points above a limit (300 and 100000), and throw ApiError::validation with a message written by hand. The same pattern shows up in updateMe, signUp, device names, step titles and reminder messages. For numbers, range checks against b.integer are spread across quiet, focus, chat limits and settings. I am adding Body::textWithin and Body::integerIn. They build the message from the key and bounds and report it through refuse, which is the same path integer already uses for type errors. That way the failing key probably travels with the error.

A minimum of 1 rejects the empty string, as the old empty() test did. Absent fields still return nullopt, so the notes fields stay optional. Callers that required a value, such as deviceName, quiet minutes and step titles, now need their own "Required" check. Tests should pin the boundaries at 300 and 301 code points, reject the empty string, and check that a missing field is left unchanged.